The field table in Mp3Controller::FillID3v1Info is laid out by hand, with column spacing that does not match how the code formatter wraps and aligns braced initializer lists. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter's output so reformatting is a no-op, with behaviour unchanged.

FillID3v1Info builds an array of pairs, each a pointer to a FileInfoStruct wstring paired with an ID3_FrameID: Title, Artist, Album, Comment, GenreString, Track and Year. It then fills each field that is still empty from GetStringField. The current initializer is spread over three rows with ad hoc padding. The formatter packs it differently: three entries per row in aligned columns, with Year alone on the last row. The same kind of drift shows up elsewhere in the project, such as trailing-comment alignment in struct fields and parameter lists wrapped where the formatter keeps them on one line, so this looks like a project-wide formatter pass rather than a local fix.

I'm only re-flowing the text. The seven pairs, their order and the trailing comma all stay the same, and so does the loop, so behaviour does not change and there is no edge case to consider. I'm not restructuring the table, for example one entry per line, because the formatter would reflow that too. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the file untouched.